Keyboard-only users cannot reach the main menu's entries, including the report catalogue and its "Por Data" style submenus. They should be able to: every entry and submenu needs a mnemonic, so Alt plus the first key, followed by the submenu keys, runs it. The report-screen tests should keep checking each entry's caption, group, submenu and catalogue order once captions carry mnemonics.

The report-menu test reads each catalogue entry's QAction::text() and compares it with the catalogue's titulo. It compares a submenu's QMenu::title() with its submenu name, and it builds the "Por Data" ordering list from text() as well. Once the menu gives every entry and submenu a mnemonic, text() and title() return the caption with an "&" inserted, so all of those comparisons break even though nothing visible to the user is wrong. The catalogue should keep holding plain captions. The test needs the caption without its "&", and iconText() gives exactly that. For submenus I go through menuAction()->iconText() instead of title(). I prefer this to stripping "&" by hand in the test, because that would duplicate Qt's mnemonic rules and could mishandle a literal "&&".

Apart from how the caption is read, the checks stay the same: the parent menu and group, the submenu's parent being the group, and the catalogue order of the six "Pedidos de Compra" entries. The principal-window tests need the same switch. Mnemonic assignment itself is probably better pinned in its own test, which should check that every entry is reachable by keys and that keys are unique per level. Report lists with fewer distinct letters than entries are the exception and may share a key.